Removing an installation folder on Windows can delete files outside that folder. If the tree contains a directory junction or symbolic link, removal walks into the link's target and empties it. Removing a tree should delete only what lies inside it: a link inside should be removed as a link, with its target left intact. The POSIX build should behave the same way.

Today the Windows RemoveTree lists each folder and recurses into every entry whose attributes include FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink carries that attribute too, so the recursion follows it and deletes the target's contents before it removes the link. The POSIX side calls std::filesystem::remove_all, which does not follow symlinks. So the two platforms act differently, and neither version goes through the Disk abstraction that the journal code is moving onto. I will record the reparse-point attribute, and the POSIX ListFolder will record S_ISLNK from lstat, as a link flag on FolderEntry. Then both platform RemoveTree functions will call one shared RemoveTree that takes a Disk and a folder. I could just skip reparse points in this loop, but that would leave two implementations, and a fake Disk could not exercise it.

Some edge cases need care. If the top path is itself a link, only the link is removed. A top path that is a plain file is left alone, and a missing path counts as done. Trailing separators must be stripped before the path's kind is checked. The old loop cleared read-only attributes before deleting files, so the shared version still needs to do that through SetAttributes. Other places that build FolderEntry probably need a look now that it has a third field. A test should put a junction or symlink inside a tree that points outside it. After removal, the tree and the link should be gone and the target's files should still be there.